When a preset file is downloaded to the device and some of its presets are damaged, the user should be told which presets will not be restored. The names should appear together in one message box, not scattered across several prompts or left out, so the user knows exactly what is missing.

The download path probably learns from the preset file model which entries fail to load, but the user needs them spelled out. I want the session screen to gather every skipped preset and report them in one modal box. The preset indices are zero-based, while the device shows them as user presets, so index 2 becomes U03 and index 19 becomes U20. The numbers are zero-padded to two digits, kept in the order given, and separated by a comma and a space. One box matters because a file with many damaged presets would otherwise stack up prompts. The wording stays fixed: "These presets of the file are damaged and will not be restored:" followed by the list.

The download wiring still needs a look to confirm it passes along the indices it skips. For the test, I build a MainSessionScreen over the existing window and call the report with {2, 19}. A zero-delay timer catches the active modal widget, checks that it is a QMessageBox, reads its text and accepts it. That check pins down the numbering offset, the padding, the separator and the fact that a single box shows.